When the nonlocal-minima repair runs, each suspect atom's quadruple count is worked out twice: once while the up-front total is estimated, and again when that atom's work is reported to the progress meter. The count should be worked out once per suspect and reused. The meter must still receive the same per-atom amounts, and the amounts must match the total estimated earlier.

Right now repairNonlocalMinima walks the atoms and skips those whose skippedSince entry is infinite, or is greater than a nonzero nonlocal value. For each remaining suspect it pushes the atom onto suspects and adds countThroughAfter(n, a, lastDegenerate[a - 1]) to work. That total decides whether the repair is worth it, compared against a quarter of combinationsOf(n, Fit::Spheres). Later, inside the per-suspect callback, after quadruplesThroughAfter has fed the batches and they have been flushed, it calls countThroughAfter again with the same arguments and passes the result to meter.add. Calling it twice costs time, and it means the two counts are only equal as long as the two calls stay in step.

I'll keep a counts vector that grows alongside suspects. It stores each count when the count is first computed and also adds it to work. The callback then reads counts[s]. I'm assuming s indexes suspects, which holds if a comes from suspects[s], and I still need to check that. The early return happens before any meter use, so its behaviour is unchanged. A test should check that the sum of everything added to the meter equals work, and that each suspect's amount equals the number of quadruples actually enumerated for it.